Timer scheduling overflows near the end of the 64-bit clock. Enabling a timer, changing its interval, or taking a periodic tick late enough adds the interval past the maximum value, and the due time wraps around to the past. Ticks that would fall beyond the end of the clock should simply never come, and play should run up to the last instant and then stop cleanly.

Today setInterval and enable set due to now plus the interval, and advance adds the interval to due. All three use plain signed addition on std::int64_t. Near the top of the range that is undefined behaviour and in practice wraps negative. A negative due then looks overdue to nextDueBy and nextDue, so the loop would likely fire the timer endlessly. I'll add a saturating helper, later, that returns t + ms, or kNever (the int64 maximum) when t > kNever - ms. The comparison is written that way so the test itself cannot overflow. All three scheduling paths go through it. I'll treat kNever as a sentinel meaning "no tick", not as a real time, so nextDueBy and nextDue skip it. If they didn't, a clock standing at kNever would see a saturated timer as due and fire it forever.

The header's comments get updated to match. Tests should pin down the exact saturation boundary: due kNever - 50 after enabling at kNever - 300, a tick landing on kNever, and an enable at kNever - 119 saturating. They should also cover a play that runs to kNever, with nextDue empty afterwards while timers stay enabled.